A run's record lives in two places that do not agree. RESULTS.log gets its own copy, with the seeds and the adjustment stored as text. A shard's manifest keeps separate copies of the counts, seeds, command, choices, inputs and study lines. The adaptive rule and its maximum also sit loose on the run object. I want a single record of the run that both the log and each shard's manifest are written from, with numbers kept as numbers. That way the two cannot drift apart, and the manifest can hold the exact values of the run it belongs to.

Today RunLog holds the seeds as a preformatted string such as "3,1,1" and the adjustment as the string "means" or "sequential". write_run_log prints the seeds line only when that string is non-empty and prints the adjustment line only when it is non-empty. StudyRun stores max_permutations and rule_text next to the log, and seeds_text and describe_rule live with the study code. The shard manifest keeps its own n, l, m, r, seeds string, command line, choices, inputs and study lines. So the same facts are held in several forms.

I am replacing RunLog with RunRecord, which holds the seeds as std::array<int,3> defaulting to 3,1,1, the adjustment as the Adjustment enum defaulting to means, the choices string, and the rule as std::optional<AdaptiveRule>. The formatting helpers move next to write_run_log so any writer can use them. A side table for shards would have been the other way, but it keeps two sources of truth, which is the thing I want to end. Because the seeds and adjustment now always hold a value, the seeds and adjustment lines always get written. StudyRun drops max_permutations and rule_text and reads the maximum from record.rule, using 0 when there is no rule. The adaptive study line is added only when a rule exists. ShardManifest probably needs to embed the record, and its writer then reads the counts and seeds from it.

Tests should check that a default record writes "seeds\t3,1,1" and the means adjustment text. They should also check that describe_rule produces the same text as before and that an adaptive run still logs its rule. A manifest should round-trip its counts and seeds exactly.